Opening a report printout always sets up a 256 KB read buffer, even for a file of a few bytes, and callers cannot learn the opened file's size. Small reports should use a buffer that fits them, and large ones should use huge-page memory. Callers need the size so memory for a report can be prepared before reading.

Today InputFile::InputFile fstat()s the file but does not keep st.st_size. It then allocates a fixed kBuffer of 256 KB with new char[] and hands it to setvbuf. I will store the size in size_ once the file is known to be a regular file, so a closed or rejected file keeps 0. The buffer becomes a vector of min(kBuffer, max(size_ + 1, BUFSIZ)) bytes. The +1 probably lets a whole small file and the end-of-file check fit in one buffer fill. BUFSIZ is the floor, so an empty file still gets a normal buffer.

The member changes from unique_ptr<char[]> to a vector using LargeAllocator, and the new buffer size needs <algorithm> for min and max. It is still declared after fp_, so it is still freed after the stream closes. Tests should check that size() matches the file and that empty, small and larger-than-256 KB files read back intact.